The time-control budget code is hard to read and keeps shared facts in more than one place. It tests the game phase against bare numbers 0 to 3, and its comments speak of "time mode 1" and "time mode 5" and use shorthand such as R, V, s and E0 that is defined nowhere. The clock-unit conversions are defined again in several files, so they could drift apart. I want the phases and time modes referred to by name, the unit conversions defined once, and every comment written in plain words. Engine behaviour and timing must not change at all.

Today `wholeGameBudget` compares `phase` with literal 3, 2 and 0, and `periodBudget` compares it with 1 and 0. The meaning of those numbers lives somewhere else: the evaluation driver sets the game phase from piece material and keeps its own private names for the four phases in an anonymous namespace. This file has no access to those names, so it falls back to bare integers. The section comments say "time mode 1" and "time mode 5". The header already names these modes as `TIME_MODE_GAME` and `TIME_MODE_PERIOD`. Several comments also use single-letter shorthand: R for the budget, V for the previous best score, s for the current score, E0 for an expiry. A reader has to guess what each letter means.

The clock units are defined more than once. `MILLISECONDS_PER_CENTISECOND`, `CENTISECONDS_PER_SECOND` and `SECONDS_PER_MINUTE` are declared locally here. The protocol code declares the second and the minute again, and another file declares `CENTISECONDS_PER_SECOND` a third time. These values never change, but three copies still invite drift, and they collide if the files are ever merged into one translation unit.

The fix is to give each fact one home. The clock units go into the time-mode header next to the `TIME_MODE_*` constants. Every file that needs them already deals with time modes and probably includes that header. The phase constants move out of the evaluation driver's anonymous namespace into the evaluation-data header, beside `gamePhase` itself. I am adding `PHASE_UNKNOWN` for -1 and `PHASE_COUNT` so that arrays indexed by phase, such as `exposurePenalty`, can be sized by name. The wing file constants move to the same header for the same reason.

I considered a scoped enum for the phases. I rejected it because `gamePhase` is an `int8_t` stored in a struct and is compared and used as an array index in many places. Plain `constexpr int` values keep every existing comparison and index valid without casts. I am also renaming the period bonus divisors from `PHASE1_BONUS_DIVISOR` and `PHASE0_BONUS_DIVISOR` to names that describe the phase, so the number no longer hides in the identifier.

Some things need care. The values must stay the same: opening 0, early middlegame 1, late middlegame 2, endgame 3. Otherwise the budget divisors silently shift. `EARLY_PHASE_LIMIT` depends on a strict "below this" comparison, so I set it to `PHASE_LATE_MIDDLEGAME`, keeping the value 2. In the rewritten comments I must keep the bounds exact: "at or below" versus "below", and a drop that counts up to 5 above the previous best. A few things still need a look:
- this file's includes, so that it sees the header that now holds the phase names and the one that holds the clock units;
- any other file that uses the removed local constants;
- an unrelated cleanup in the command handler that drops a second `CENTISECONDS_PER_SECOND`, the `SHOWN_DEPTH_OFFSET` constant and the poll constants, so nothing there should still refer to them.

Since this is meant to be a pure renaming, a test should check that behaviour is unchanged. For a fixed set of remaining times, phases and moves left, `wholeGameBudget` and `periodBudget` should return exactly what they return now. That includes the opening bonus of a sixth, the period bonuses of a tenth and a fifth, and the short-clock overrides. A fixed-depth search over a few positions should give identical node counts and moves, which confirms that the evaluation's phase handling did not move either.